The explore tool can only emit the sweep-figure table. Users want to see the climber's state at every step of its ascent, printed in the same table, CSV and JSON formats as the figures. That would let them plot or inspect a whole climb instead of just summary figures.

Today figure_writer is tied to the study. Its header appends the fixed figures array after the lead columns. Its row takes lead values plus a climber::study, computes each figure itself, and names JSON keys from either lead_ or figures. That fits only the grid sweep, so an ascent table with its own columns cannot reuse the formatting. I am making the writer generic: it takes a list of columns and formats a row of plain doubles. Grid-specific knowledge moves into helpers that build the grid's columns and compute a grid row. The ascent then supplies its own columns and values.

Callers must follow the new API, including this benchmark. Its hand-written {"strength","GPa"} lead column and its inline compute_study call become grid_columns(g) and grid_row(g, base, i). A test should check two things. Grid CSV and JSON output should be unchanged byte for byte. In JSON, each key should line up with its value index.